The test harness always launches the game executables with EXB_UNPACED set, so every run goes as fast as possible. That makes it impossible to test frame pacing: ScreenFlip's 60 frames-per-second timing in the Shift-JIS build, or WaitTimer in the UTF-8 build. Tests need an option to run an executable at its own pace. In such a run, the game should report on standard error when its first frame appeared relative to launch, so startup latency can be checked.

Right now RunGame puts EXB_UNPACED=1 into the child environment unconditionally, next to EXB_HEADLESS and EXB_FRAMES. In the child, after fork, it unsets only EXB_TRACE, EXB_SEED, EXB_INPUT, EXB_SCREENSHOT and EXB_FRAMES before applying the list. It never clears EXB_UNPACED, but that doesn't matter today because the value is always set anyway. I'll add a `paced` field to RunOptions, defaulting to false so existing tests keep their unpaced behaviour, and push EXB_UNPACED only when it is false. Once the variable is conditional, an EXB_UNPACED in the test process's own environment could leak into a paced run. So EXB_UNPACED, and the new EXB_LAUNCH_NS, both have to go into the unset list.

For the launch timestamp I'll read CLOCK_REALTIME in the parent just before fork and pass it as nanoseconds in EXB_LAUNCH_NS. Doing it in the parent means fork and exec time count toward latency. A realtime clock, not a monotonic one, is probably needed because the value crosses exec and the game has to compare it with its own clock reading. The game side still needs a look: it must parse EXB_LAUNCH_NS and write the first-frame time to standard error. The comment on the text-encoding flavours also needs updating now that Brisel paces to the vertical blank, with a timer fallback. A test should pin down that an unpaced run leaves EXB_LAUNCH_NS unset, and that a paced run takes about the expected time for its frame count and prints the first-frame line.